The simulated instrument cannot be calibrated. A service tool that writes a reference voltage or current into the calibration area, nudges a phase's active power up or down, trims an analog output, or selects the output variant and limit gets nothing useful back. Nothing it changes can be stored to survive a restart either. The simulator should take these commands the way the real device does. It should refuse bad input with the right Modbus exception, and it should keep across a state save and restore only what was explicitly stored with register 767. That way the calibration workflow can be exercised without hardware.

Today the instrument synthesises its 62 measured registers from a time-based model, answers settings reads around 512, and saves and restores those words as text lines. I need to check exactly how it answers writes into 1792 upward, 640 to 643, 766, 767 and 1920 upward today. Probably they fall through to a generic rejection, so none of the calibration flow works. Two other details also need attention. The words at 532 and 534 should mirror the output limit and the output variant. At start the variant mirror should read 1, not 0, which is why the expected settings block in the two "17 words" rows changes.

For the reference slots at 1792 + 4 × slot, I want a per-slot gain applied inside the measurement model, not a stored override of the displayed value. An override would freeze the channel. A gain lets the value keep drifting with the simulated load while staying scaled, and the test checks this at a later uptime. Applying the gain to the phase voltage or current before the power terms are formed also makes P, Q and S for that phase scale with it. The totals remain the sums of the phases. Line voltages like Uab only change their own reading. The gain must always be the reference divided by the uncalibrated value, so a second reference replaces the first rather than compounding on it.

Refusals have to leave the calibration equal to a default one and the measured answer identical to a fresh instrument. NaN, infinity, zero and negative references get exception 69, and so does a reference far off the current reading, such as 60 A against about 5 A. Slot 5 maps to no measured value, so a write there gets 2, and so does a write starting in the middle of a slot. A write covering two slots gets 3. Function 6 on 1792 and reading 1792 back both get 2. For power trim, codes 0 to 5 pick the phase and a fine step of 0.001 or a coarse step of 0.01. Any other code gets 69, and the trim stops at 90 % after ten coarse steps down. The opposite register has to undo a step exactly, and only that phase's P and the total P may move.

The outputs need a nominal current per variant and limit: 5, 0 and −5 mA for variant 0, and 20, 12 and 4 mA for variant 1. Step codes on 642 and 643 move a single output at the middle limit by ×1, ×10 or ×100, or at the upper limit by ×1. A write of a measured value at 1920 + 12 × limit + 4 × output resets that output's current to the measured value. It is refused with 2 when misaligned or past the end, and with 69 when NaN or far from the nominal. Register 530 accepts only 0 and 1, and 766 accepts 1 and 3 but not 4. Register 767 accepts only 0, and 532 and 534 stay read-only.

Persistence needs a separate stored calibration snapshot. Register 767 copies the running calibration into it, and SaveState writes only that snapshot. Changes made after a store therefore never reach the file, while the running instrument keeps them. RestoreState must skip any malformed calibration line without disturbing the rest: out-of-range indices, NaN or infinite values, implausible gains, extra tokens, unknown keys. It must also ignore word lines for the read-only mirrors and for the action registers, and count restored entries exactly as for a clean file. Old files without calibration lines must still restore their words.

The tests pin all of this down through small helpers. One compares values to a relative tolerance, one reads the measured block at a given uptime, one reads a single output value, and one extracts the exception code from a five-byte answer.